The system tests carry their own small-disk helper: a size-limited tmpfs mounted on a temporary folder, with a filler file to use up space. It is private to one test file. Upcoming system tests also need to run the desk against a nearly full or full disk, for example while checking how failures and damage found during work are reported, and they should not copy the helper. Make it shared, with the existing tests behaving exactly as before.

Today TSmallDisk sits in this file's anonymous namespace. It mounts a tmpfs with "size=" plus the byte count on a QTemporaryDir, keeps strerror(errno) when the mount fails, and detaches with umount2 and MNT_DETACH when it is destroyed. FillLeaving appends 4096-byte blocks to a "filler" file, flushing each one, until QStorageInfo reports no more than the requested bytes free or a write falls short. FreeSpace deletes the filler. None of this depends on the card-read tests around it, so I am moving the class into a shared header, tests/system/SmallDisk.h. Other suites can include that header. Putting the helper in a fixture base class would tie it to one test layout, and the tests only need an object that mounts on construction and unmounts when it goes out of scope.

The class leaves the anonymous namespace, so in the header it has to be defined inline so that several test files can include it without clashing. The header now needs the QStorageInfo and sys/mount.h includes, and probably the ones for strerror and errno as well, so this file drops those two. QDir, QFile and QTemporaryDir stay here because the rest of the file probably still uses them. The mount still needs privileges, so Mounted() and Error() must keep their meaning, and callers can still skip the test when the mount fails. The existing disk-full tests should pass with no other edits. That confirms the move changes nothing about how the disk is filled or freed.